CI needs a way to confirm that the GUI program starts on a sample drawing and shows its main window, without anyone closing it. Today the process stays in the event loop, so a start-up check hangs. The check should exit cleanly with status 0 once the window is up, asking nothing and writing nothing.

Today main returns 0 early if the window has already been closed while the drawing named on the command line was read. Otherwise it shows the window and calls QApplication::exec(), which runs until the user quits. A headless CI run therefore never ends. I want an opt-in exit that only a start-up check uses: an environment variable, KWL_QUIT_AFTER_START, tested with qEnvironmentVariableIsEmpty. A command-line option would have to get past the argument handling that already reads drawing names, and users would see it. I place the check after the early-return path, so a run that fails during load still behaves as before.

To exit I queue QCoreApplication::exit(0) with a zero-delay QTimer::singleShot. It then runs from inside the event loop that exec() starts, after pending events such as the first show have been handled. Calling exit before exec would do nothing. The start-up check should assert exit code 0 and that nothing new is written next to the sample. The console tests now work on copies of the samples, probably for that same reason.